A browser viewing the station's screens can fetch each screen only as a BMP. A BMP is large, and it says nothing about what the picture contains. Clients want three more things per screen: a compact PNG of the last composed frame, the pixel size of that frame, and the objects it drew that act or show a tag, including where goto buttons lead. With these they can render and click screens remotely.

Today ScreenList::ScreenBmp takes the list mutex only long enough to copy the screen's last frame and grab its shared encoder cache. It then releases the lock and encodes outside it, so large frames block neither other requests nor the UI thread. TFormScreen is gaining a PNG cache next to the BMP one, which is why FrameBmpCache becomes EncodedFrameCache. I don't want to copy the lock-then-encode logic a second time. Instead I factor it into a private EncodedFrame that takes a pointer to the TFormScreen member returning the cache (BmpCache or PngCache). ScreenBmp and ScreenPng then become one-liners, and both keep the encoding outside the lock. An out-of-range index still returns null.

ScreenSizeOf is cheap, so it reads Frame().size() under the lock. It clamps negative dimensions to zero and returns nullopt for a bad index. Before the first paint the size is zero. ScreenObjects must compute goto targets from the screen's position and the list length, so ObjectsOfScreen runs under the same lock that reads FrameObjects. Otherwise a concurrent insert could skew the targets. It returns empty for a bad index or an unpainted screen. The interface, FakeScreens and the header need matching additions. Tests should pin down that the PNG decodes to the same pixels as the BMP, that size and objects are read from the last paint, and that out-of-range indices give nullopt or empty results.